Opening the save file breaks easily. If another program has it locked at start-up, the game gives up for the whole run and never saves. If two copies of the game use the same folder, both write to it. A file that is damaged but still readable is used anyway, so it can load only part of the progress and later store a level twice. One problem can also print several stderr lines.

Wanted: a file that is locked at start-up is tried again at the next save. A second copy of the game shows the progress but never writes. A damaged file is reported and left untouched. Each problem is said in one line. A failed save says that the next save will write what it could not.

Today `open` closes any earlier connection and calls `sqlite3_open` on the path. It sets the busy timeout, runs `migrate`, and then decides `writable` from `sqlite3_db_readonly`. Any failure goes through `giveUp`, which prints a line and closes the connection for good. That covers a failure to read `userVersion` and a failed migration, where it also rolls back first. A `SQLITE_BUSY` caused by another program holding the file is treated like real damage. Once the busy timeout runs out, the run plays with a fresh squad and nothing is saved until restart. Nothing stops a second copy of the game from opening the same file read-write. And no step checks the file, so a file with broken index pages still opens.

For two copies of the game, I want a claim on the save folder. That is an `ExclusiveClaim` on the file's parent directory, or "." when the path has none. A copy that finds the claim `heldElsewhere()` opens with `SQLITE_OPEN_READONLY`, so it shows the progress but is never `writable`. On a second `open` the old claim has to be released before the new one is taken, or the game would block itself on the same folder. So `open` resets `claim` right after `closeConnection()`. I split the real connecting into `connect()`. `open` calls it once, and a new `openAgain()` calls it again only when `lockedOut` is set, then returns `loadable`. The save path can call that before each save. That part lives in the other files: `recordWin` no longer writes inside its own transaction, and `finishMission` calls `saveCampaign()`.

The lock case needs its own exit, `stopOpening`. It fires when opening hits `SQLITE_BUSY` and the claim is not held elsewhere. It rolls back, closes the connection and sets `lockedOut` instead of giving up. Any other error still goes to `giveUp`. `migrate` and the integrity step both route their SQLite errors through `stopOpening`, so a lock met at any point during opening counts as a lock. The lock message is printed once, guarded by `lockReported`. Later retries that meet the lock stay quiet, the same as a save that waits.

For damage, I run `PRAGMA integrity_check(1)` before migrating. The comment should say why: a damaged file can read back only part of its rows, and writes into it can store a level twice. For a save file this small the full check costs almost nothing. If the result is "ok", opening goes on. Any other finding gives up with "the file is damaged". No result at all, probably because of a lock, goes to `stopOpening`. The read-only and held-elsewhere notices, the give-up text and `stopSaving` all pass through a `report` helper. It prints at most once per `open`, using `reported`, which `open` resets. That keeps each problem to one line. `closeConnection` now holds the shared reset, including clearing `lockedOut`.

The message for a failed transaction in `inOneTransaction` also changes. It now says that what was saved before stays, and that the next save writes what this one could not. That is only true because the other files keep a failed win in `campaignProgress`, and the next save writes the whole campaign.

Tests should cover four things. First, a file held with `BEGIN EXCLUSIVE` at start-up gives exactly one "locked" line. The run then reopens the file at the next save and merges the stored wins and soldiers without losing any. Second, a win whose save failed under `BEGIN IMMEDIATE` shows up in the next save, whether that level is won or lost. Third, a file with lowered key counts on its index pages, and one whose tables lack their columns, each give one line and leave the file's bytes unchanged. Fourth, a second copy of the game holding the folder means nothing is written.